The delete and update routines report their outcome as bare numbers (0 done, 1 failed, 2 changed by another station), known only from comments. Callers, including the timing program, compare against magic numbers. The outcomes should be named, so callers read plainly and a wrong comparison fails to compile.

Today `deleteRecord` and `updateRecord` return `int`. In this timing program, `rename` returns `rc == 0` after `updateRecord`, and the refuse loop adds one to `failures` whenever `deleteRecord` does not return 1. The media in that loop are held, so a refusal is the expected result. Nothing enforces what 0, 1 and 2 mean. A caller comparing against the wrong number compiles quietly and reads as noise.

I am giving the routines a scoped `RoutineResult` with `Done`, `Failed` and `ChangedElsewhere`. I keep the values 0, 1 and 2 so the meaning stays the same. A plain enum or named constants would still convert to `int` silently. A scoped enum makes every caller that compares with a literal stop compiling, so none gets missed.

Here I only swap the literals and keep the meaning. `rename` succeeds only on `Done`, so `ChangedElsewhere` still counts as a failed rename. The loop still counts anything other than `Failed`, including `ChangedElsewhere`, as a failure. The tests should compare against the named values: `Failed` for refused or undone deletes, `Done` otherwise. Other callers of these routines in the project probably need the same update and still need a look.